The `nouvelle` command of calevrin-cli parses its own arguments with a hand-written loop, separate from the other subcommands. Its usage line and help text sit in a shared hard-coded block rather than with the command. This makes it drift from the rest of the CLI.

Two behaviours also hurt users. Feeding it a file that is not a student list prints one "ignorée" line per row, which floods the terminal. Its per-student warnings only ever report "nom ou prénom coupé à 20 caractères", so any other remark about a row is lost.

The command should behave like its siblings and keep error output readable.

Today `Nouvelle` takes the raw argument vector plus a `usage` callback. A local `Lire` walks the vector, accepting `--abreviation` and `--annee` once each with a value. It also requires exactly two non-dash words, the list and the class file. Anything else falls back to `usage()`. The other commands are moving to a shared declarative parser. It provides `TArguments` with `fichiers`, `Texte(...)` and `Nombre(...)`, and each command is described by a `TCommande`. The statistics commands already drop their own `LireArguments` for it, and `LireArgumentsCli` is going away. So `nouvelle` is the odd one out.

I'll make `Nouvelle` a file-local function taking `const TArguments&`. I'll export a `CommandeNouvelle` descriptor with name, file placeholder "LISTE CLASSE.cl3", exactly two files (min and max 2), two text-valued options and its help paragraph. The shared parser will then enforce counts, duplicates and unknown flags. Checking `fichiers.size()` in the body would duplicate that, so I read `fichiers[0]` and `fichiers[1]` directly. This relies on the parser having checked the counts. The options come back through `a.Texte("--abreviation")` and `a.Texte("--annee")`. They still go through the existing CP1252 conversion and return 2 when a character cannot be stored. The namespace becomes `calevrin::cli`. The header shrinks to the extern declaration. The dispatcher in the commands file has to pick the descriptor up instead of calling the old signature.

For reading the list I'll call `LireFichierListe(fichierListe)` instead of `LireFichierTexte` with an inline 1 MiB cap and `MsgPasListeEleves`. This probably keeps that limit and message in the model where the list format belongs. I still need to confirm the helper exists there with matching behaviour. The `fichierclasse.h` include probably becomes unnecessary once `LireFichierTexte` is no longer called here.

The flooding issue: when a binary or unrelated file is passed, nearly every line lands in `liste.Ignorees`. I'll detail at most 20 entries. After those comes one summary line: "N autres lignes ignorées", or the singular form when only one remains. The remainder is computed as size minus min(size, 20), so it cannot underflow. At exactly 20 ignored lines no summary appears, and at 21 the singular form appears. The final stdout count still reports the full number of ignored lines, because it uses `Ignorees.size()`.

For student warnings, `TEleveImporte` now carries a `Remarques` string in place of the `Coupe` flag. I'll print it after "LISTE, ligne N : " whenever it is non-empty. The model then decides the wording, which covers truncation and any other remark. That field change lives in the import code and needs to be in place alongside this.

Tests should pin several things. Exactly two files are required, and one or three should give the usage error via the shared parser. Repeated `--annee` is rejected. A non-CP1252 abbreviation still returns 2. An existing class file is never replaced. With 20 ignored lines there are 20 detail lines and no summary. With 21 and 25 ignored lines the singular and plural summaries appear. Stdout still counts all ignored lines. The help output should include the `nouvelle` paragraph.